A turned picture costs more than it should. Whenever the angle or the picture changes, the widget turns the whole picture into a square as wide as its diagonal, although a pointer usually covers only a small part of its picture and the rest is transparent. I want that work to depend only on the visible part, and nothing on screen should change. Corner pixels that the turn carries past the picture's square must still land exactly where the turn puts them, at 1x and at 2x. Nothing else may light up, and a fully transparent picture must show nothing at any angle.

Today turnPicture sizes a square from the ceiling of the hypotenuse of the bitmap's width and height. It uses sameParity to give that square the picture's parity so both share a centre, then draws the whole bitmap turned into it. The result is cached, so a repaint is a plain copy. But every change of angle or picture allocates and fills a buffer larger than the picture, mostly to turn transparent pixels back into transparent pixels.

My plan is to find the lit part once per picture and turn only that. This is the smallest rectangle of pixels with non-zero alpha, kept in an optional m_lit that setBitmap resets. I map that rectangle with a QTransform about the picture's centre and take the rectangle it lands in. I widen it by a smoothing room of one layout unit, because smooth scaling blends from neighbours one pixel away, and snap it to whole units so the turned pixmap keeps to the screen's pixels. Its top-left, in layout units from the picture's corner, goes into m_turnedAt, so the parity trick is no longer needed. I could narrow the diagonal square by cropping after the turn, but that still pays the full cost. Scanning alpha once and caching it is cheaper as long as the bitmap stays the same.

There are edge cases. A fully transparent bitmap gives an empty lit rectangle, so turnPicture should leave m_turned null and draw nothing. The work must happen in device pixels while placement stays in layout units, so the device pixel ratio has to be handled on both sides. A 2x bitmap is the case most likely to drift by a pixel. At 45 degrees the corner lands straight above the centre, outside the picture's square, so the widget has to paint beyond the square rather than clip to it. I still need to check that the paint path draws m_turned at m_turnedAt relative to where the picture sits, and does not centre it as before.

Tests should pin the geometry. I draw a 3×3 red mark in the top-left corner of an otherwise transparent kSide picture. I put it in a control 40 units larger, so the picture sits in the middle and has margin round it, and grab the control. At 90, 180 and 270 degrees the mark should reach the other three corners. At 45 it should sit above the middle of the top edge, outside the picture's square. The landed point should have alpha of at least 200. Every other pixel more than 6 layout units away, by Manhattan distance, should have zero alpha, which catches both misplacement and stray smoothing. The grab's pixels are divided by its device pixel ratio so the 2x rows test the same positions.

One more test sets a fully transparent bitmap at 33 degrees and checks that every rendered pixel has zero alpha. The existing tests for exact upright copies, smooth turning, keeping the angle across a new picture, and repainting only on change should keep passing unchanged.